Screens that contain dynamic picture shapes, or the state-driven picture shapes, are not compiled into runnable items. Today only buttons, real-time numbers and progress bars get item compilers. These picture shapes should compile like the others so they work at runtime.

Right now installItemCompilers registers exactly three compilers in the ItemCompilerTable: CompileButton for kKindButton, CompileNumber for kKindRealTimeNumber, and CompileProgressBar for kKindProgressBar. Any shape kind without an entry gets no compiled item, so dynamic pictures and the state picture variants are probably skipped or handled by some fallback. I still need to check which of those happens. The fix is to register compilers for those kinds in the same table that itemCompilerTable builds from.

The dynamic picture is a single kind, so it gets one direct install of kKindDynamicPicture, the same way the existing items are registered. The state picture family covers several related kinds that probably share a compiler. For those I would rather have their own header expose an installer that registers all of them, instead of listing every kind here. That keeps the dispatch file short and keeps the kind list in one place next to the compiler.

I also need to confirm that kKindDynamicPicture exists in shape_kind.h. Tests should build the table through itemCompilerTable and check that each new kind resolves to a compiler. They should also check that the three existing entries are unchanged.